TransportStep has two ways to get the read point's modulation. One is a convenience overload that works out the wow depth's terms on every call. Runs hold the depth fixed, so the terms should be worked out once beforehand. Leave a single, clearly documented path.

TransportStep offers a modulation overload that takes the raw wow setting w and wowDepth. On every call it works out sixTimes(w, k) and wowScaleOf(wowDepth, k), then forwards to modulationOf. A second comment explains that the same terms can be worked out beforehand, because a run holds the depth fixed. That leaves two entry points for one computation, and the convenience one quietly repeats per-sample work that callers should hoist. I drop the convenience overload. I fold its comment into the one above sixTimes and wowScaleOf, so the note about one-sided wow stays and now says the terms are 6 w and 0.65 wowDepth.

I keep the helpers rather than inlining k.six * w at call sites, because they name the terms and tie them to the constants. Any remaining caller of the removed overload still needs a look. It has to call sixTimes and wowScaleOf once per run and then pass the results to modulationOf. A test should check that this produces the same samples as before for fixed w and wowDepth.